This source file does not match the output of the project's code formatter, and the same goes for some of the startup tests. The formatter's settings probably changed, or its check is being adopted. I want these files reformatted to match so a formatting check comes out clean and later changes carry no unrelated whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

In `readIniFile`, the error assignment puts the `info.exists()` ternary on the same line as `*error =`, with its branches aligned under it. In `location`, the SQLite branch builds `QStringLiteral("資料庫檔案 %1").arg(QDir::toNativeSeparators(settings.sqliteFile))` on one long line. The formatter wraps both differently. It wants the ternary on its own line after `*error =`, and the `.arg(...)` call continued on the next line, which suggests the line-length limit is tighter than what was written. Hand-tweaking risks drifting from the tool again, so I'll run the formatter and accept its output. The startup test also needs it: it gets its `../support/` includes sorted ahead of the `app/` ones, and `&&` moved to the end of the broken line.

This is whitespace only. The Chinese message texts, the `%1`/`%2`/`%3` placeholders and their `.arg` order must come through byte-for-byte. `missingIniFileReportsAndEndsOnCancel` checks that the message starts with "找不到設定檔 DBSet.INI" and contains the native current path, so it should keep passing untouched. No new test is needed. A formatter check would pin the style down better than a unit test.